A failed download row in the download window shows only the generic text for its error code, such as "Timeout occurred" or "Failed to connect". It never says which rule tripped or what the certificate problem was. When the download list knows more, for example the pace that was too slow or why a server's certificate did not verify, the row should show that reason after the code's text. Users can then tell why a download failed.

The download list is taking a pace rule in place of the old stall timeout: too few body bytes within a window fails the transfer. It also takes certificate checks, so a timeout or connect failure can now come from several causes. The entry gains an errorDetail string meant to carry what the code's text leaves out. DownloadProgressText is what the window shows for a row, and for a failed entry it probably maps only errorCode to a fixed message. I need it to append ": " and the detail when the detail is non-empty, and to keep the bare code text when it is empty. Most failures have no detail, and their rows should read as before.

I keep the detail apart from the code instead of folding it into new error codes. The codes stay a small fixed set that other code can compare against, and the free text can name concrete values, such as the one DescribePaceRule produces. The test for the window file should drive DownloadProgressText directly with failed entries and check the exact strings. It should cover not-found and timeout with no detail, timeout with "fewer than 1 KB in 30 s", and connect with a certificate reason. The file's header comment should mention that a failed row shows its reason.